The terminal panels' port lists offer COM ports that another program already holds through the virtual port service, and ports the other terminal panel has open. Picking one of these can only fail or conflict. The lists should leave out ports that are held or already open.

Today each TerminalPanel rescans its own port list with no knowledge of what is in use. The only question the frame answers for a port is IsVirtualComPort. So CViewTerminal has no way to tell a panel that a port is taken. I'm adding a second query to TerminalFrame, HeldComPorts, which asks the port service for its held names and never opens the ports. Scanning moves into CViewTerminal::ScanPorts(index). It joins the service's held set with the port names of any panel that is open, then passes the result to the panel's controller. Panels ask for a rescan through a portsWanted signal, and the view does the merge centrally. This is better than having each panel ask the frame, because only the view can see both panels. If the service can't be reached, the held set is empty, so scanning still works.

Because the interface changes, the fake frame in the tests has to implement the new query. A preset heldPorts set lets tests declare which ports the service would report as held. Tests should check three things: a held name drops out of an idle panel's list, a port open in one panel is missing from the other panel's list, and an open panel is not rescanned by RefreshIdlePortLists.